Opening the window builds every device page and all of its sections at once, even for pages the user never looks at. When the program starts hidden in the tray, it builds every page without showing any of them. That wastes start-up work and device traffic. Pages should be built only when first shown, and each section should be built only when its tab is first shown. The headset tests must keep working once this is true. Today they only open the headset page and then expect the microphone and equaliser widgets to already exist.

Each headset test currently calls openPage(DeviceKind::Headset) and then looks up widgets by object name: the 6533_MicIn_slider, the 6533_eq_option radio buttons, and the 6533_eq_hz_slider bands. That works only because the page builds every section up front. With the page's sections about to be described by spec and created the first time their tab shows, opening the page alone no longer creates the microphone or equaliser section. child<T> would then return null and the tests would fail on the object lookups.

A test should get to a section's widgets the way a user does, through its tab. The fixture is gaining an openSection(kind, name) helper that opens the page and calls selectSection. It returns null if the page or the section is missing. I'll use it with "microphone" for the mic-level test and with "equaliser" for the two equaliser tests. I could instead call ensureSection or force a build through some test-only path. I prefer selection because it goes through the same path a user does and keeps the assertion a single line.

The no-sound-card test is the edge case. It checks the mic slider and an equaliser preset together, so both sections have to exist. I'll open the microphone section first and then select "equaliser" on the same page through window().pageFor(headset()), asserting that the call succeeds. The existing 300 ms wait and the checks for the hint and disabled controls stay as they are. Because every section is built once, the mic widgets should still be findable after switching tabs, provided a built section is hidden rather than destroyed. I believe that holds, but I need to confirm it against the DevicePage change. The processing-switches test further down probably needs the same treatment, and I should check which section it uses.

Other suites need the same adjustment: the keyboard system page tests and the early light mode test now select the section before looking it up. The window test should pin down the new behaviour itself. When the program starts hidden, no page is built. Showing the window builds only the selected page, with brimo_light as its current and visible section. Unselected pages such as the keyboard's stay unbuilt.